Scripts call several flow engine calls that the engine does not handle yet: resetting the game, stopping automatic reading or skipping, requesting an automatic save, formatting a text for the author's log, asking whether a gallery scene or event replay is running, and asking whether the game is skipping. A timed wait should also restart the automatic-reading delay. Without these calls, scripts that rely on them misbehave or cannot be followed when debugging. The formatted text should also reach the log and the state dump, so authors can check what their script produced.

Today the flow calls reach the game controller through three std::function members on FlowCallServices: writeSettings, setGameMode and postQuit. Quit picks between setGameMode with a local constant kGameModeExitScreen and postQuit. The persistent-array setters call writeSettings when their third argument is nonzero and the value actually changed. Nothing in this set resets the record, touches auto-read or skip mode, or requests a save. The gallery replay state is a single bool on ScriptContext, so there is no way to tell a scene replay from an event replay.

The new calls need four or five more things from the controller: stopping auto or skip, reading the skip flag, requesting an auto-save, and resetting the auto-read counter. Adding one std::function per need would keep growing the services struct, and each lambda in CMain would capture this anyway. Instead I am putting these needs in a small GameControl interface. CMain implements it privately and hands itself over as flow.control. The exit-screen mode number then lives in CMain as gamemode::kExitScreen, and this file no longer hard-codes a mode value. The FlowCalls accessor Control() dereferences s_.control without a check. CreateScriptRunner always sets it, but any other place that builds FlowCallServices, tests above all, must now provide one.

For the calls themselves, ResetGame calls Record().Reset(). The backlog and the choice history are emptied by their own parts on a new game, so this call leaves them alone. Call 36 goes to StopAutoOrSkip, which in CMain only acts when the mode is auto-read or skipping, and then puts both savedMode_ and the game mode back to playing. Call 56 returns IsSkipping, which reports context_.skipping for this frame. RequestAutoSave only sets a flag that the next click wait or button menu acts on. It is ignored during a replay in replayMode and during a gallery replay, since saving a replay's state would be wrong. The timed wait resets the auto-read counter, so auto-read counts its delay from the wait and not from some earlier point.

Calls 49 and 50 need the gallery replay to tell scene from event. So ScriptContext gets a GalleryReplay struct with active, scene and event, where OfScene and OfEvent require active and an index of zero or more. Every existing reader of the old bool, such as a plain test of galleryReplay, will stop compiling and needs a look to choose between active and one of the accessors.

FormatText formats call.Text(0) with the parameters from index 1 onward through FormatScriptText, capped at 1023 bytes to match a 1024-byte buffer with its end byte. The result is kept in context->formattedText and logged through log::Printable, since script text may hold bytes the log should not print raw. WriteStateDump writes it too, as a formatted-text line when it is not empty. The formatter's handling of too few parameters or overlong output is its own concern, but I should check that it really stops at the byte limit.

Tests should use a fake GameControl. They should check that Quit with a nonzero argument calls ShowExitScreen and with zero calls PostQuit. Call 42 should call RequestAutoSave only when neither replay mode nor gallery replay is active. Calls 49 and 50 should return 0 for an inactive replay even when indexes are set. Call 56 should mirror IsSkipping, and the timed wait should reset the counter. The persistent setter should write settings only on a real change with the flag set. One more test should check that FormatText output is truncated to 1023 bytes and shows up in the state dump.